In the designer window, the property panels are wider than the space they get, so their contents are cut off at the right and a horizontal scroll bar shows up. The panels should fit their width, so users can read and reach every field without scrolling sideways.

The window test in TestDesigner already checks that no tool bar hides commands behind its extension button. It then walks every visible label and button looking for layout problems. Nothing checks the scrollable property panels. When a panel's contents are wider than its viewport, the panel shows a horizontal scroll bar and the right-hand fields are cut off. The existing label and button checks probably don't catch this, because those widgets are still technically visible inside the scrolled content. The actual fix is in the panel layout code in other files. It probably needs the scroll areas to stop growing beyond their width, or their contents to wrap or shrink, and that part still needs a look.

For the test, I want a direct assertion: for every QScrollArea in the form, its horizontalScrollBar() is not visible. That needs the QScrollArea include. I'm testing the scroll bar's visibility rather than comparing widget widths, because the visible scroll bar is exactly what the user sees. It also holds up whichever scroll-bar policy the fix ends up using. Vertical scrolling stays allowed, since long panels legitimately scroll down.